The search benchmark only times a plain literal pattern, "zebraquux", against grep. Patterns that push the search onto its slower paths are never measured, namely ones containing a regex operator or a '.'. A regression there would go unnoticed. The benchmark should also report timings for such patterns, so those paths get a number too.

Right now the benchmark runs initsearch and searchnext repeatedly with "zebraquux", keeps the best time, times grep -E -c on the same text, and prints the ratio against a target of at most 3. A plain literal probably gets the fastest route. The comment I want to write describes two slower routes. A pattern with an operator sends each 1 MB chunk through the regex. A pattern with '.' splits every text into lines. Neither is exercised now. I'll add "zebra(quux)+" for the operator case and "zebra.uux" for the dot case, since both still match the planted needle.

A small lambda, timed, keeps the two measurements uniform. It calls initsearch with the same arguments used for the literal, times one searchnext(0, 1) call, and returns the time as negative when no hit comes back, so a miss shows up in the printed number. Each pattern runs once rather than taking the best of several, because these lines are informational and have no target ratio. The output should print both figures with a note saying which path each one takes.